Confirming the numeric edit's calculator drop-down does not reliably put the number the user sees into the edit. The edit takes the calculator's result, so a number typed into the calculator and confirmed without an operator may not arrive. When the display shows an error ("E", for example after dividing by zero), confirming still writes a value into the field. Confirming should store exactly the number on the calculator's display and announce it as a change. Confirming an error should leave the edit's value untouched, so a calculator slip never silently overwrites the user's data.

Today `TSkNumericEdit::DropDown` clears `OnEnter` and `OnExit` by hand and calls `CalculatorDropDown`. It restores both handlers afterwards, both on the normal path and in a catch-all, and checks a `QPointer` so it never touches a destroyed edit. `CalculatorDropDown` does several things itself. It turns `AutoSelect` off, builds a `TSkPopupPanel` on the parent, and creates a `TSkCalculator` that copies the edit's font, colours, theme awareness and flat frame. It then runs `panel->Popup(this)` with `FPopupPanel` set. On acceptance it calls `SetValue(calc->Result())`, and whenever the edit survives the popup it deletes the panel and restores `AutoSelect`.

The user-facing fault is the last step. `Result()` holds only what the calculator has committed. A number typed after the last operator, or typed with no operator at all, may still sit only on the display when the user presses Return. An error display is worse, because `Result()` still yields a number and that number gets written into the field. The fix is to write `calc->ShownValue()` and to skip the write entirely when `calc->Error()` is true. The number shown is the one the user confirmed.

The drop-down scaffolding around that one line is nearly identical to what the date-time edit does for its calendar and clock. That code uses its own `NewPopupContent` template and `RunPopup`, alongside the same alive-checks and handler juggling. Fixing the value in one copy would leave duplicated machinery that drifts. So I am moving the common parts into a shared header, SkEditDropDown.h, used by both edits. A scope guard, `TEnterExitHeldBack`, holds back and restores Enter/Exit. A function template, `RunEditDropDown<TContent>`, does the rest. It builds the panel and content with the edit's look, sets and clears the popup pointer, toggles `AutoSelect`, and frees the panel. It takes a setup callback and an accept callback, and I expect it to call the accept callback only when the popup was confirmed and the edit still exists. The numeric edit then supplies only its specifics: the starting result, the calculator colours, bold buttons, and closing the panel from the Set button. Two things in the helper need checking before the numeric edit relies on it. It must cover the missing-parent case that the old code handled by returning early, and it must handle exceptions thrown from `Popup`. The date-time edit passes its popup button colours, which the numeric calculator never set, so the helper must make those optional or leave them to the setup callback.

In `ValidateOnExit` the `QPointer` wrapped around the deferred `SetFocus` is redundant. `QTimer::singleShot` with `this` as the context object already drops the call if the edit is destroyed first. A plain lambda is enough, and the `QPointer` include can go.

Both edit test files share the same form, second edit, and `ShowAndFocus`/`Type`/`Leave` helpers, so I am pulling those into a shared fixture template. The fixture's bounds may differ, so the default-size check should read a fresh unparented edit instead of relying on the fixture's bounds. The calculator test should pin down two things. Typing a number and confirming it with no operator shows "9" and raises at least one change. After that, typing "/0=" and confirming the resulting "E" leaves the text at "9".